When the updater runs from a copy installed by the system's package manager, it still tries to update itself. It should refuse and tell the user that such copies are updated through the package manager, both on stderr and in a dialog. When the program folder cannot be found or laid out, the updater should also report the actual reason instead of a generic message.

Right now the updater's main computes exeDir and calls AppPaths::locate with a skeleton under ../share/tomeloft/skeleton. On failure it prints one fixed line saying that neither exeDir/config nor the data folder can be used. It never asks whether this copy should be updating itself at all. For an installed copy, the files belong to the package manager, so overwriting them is wrong. The CLI needs the same refusal, and the main program and the CLI need the same folder lookup, so I'd rather share helpers than repeat the path logic in each main. I'll call updateRoute(exeDir) first. If it returns packageManager, I'll print kPackageManagerNotice to stderr, show it in a QMessageBox::information, and return 1 before anything touches the folder.

Next, locateProgramFolder(exeDir, &error) replaces the direct locate call, and its error text is printed as is. Edge cases include a data folder that already holds the user's own files, and a layout that fails partway through and must not leave a half-made folder behind. Tests should pin down both cases and also check that a relative XDG_DATA_HOME is ignored.